The driver has two gaps in how it decides that an output risk database name clashes with another database named in the control file. First, a line can name a database under a key that the server treats as an existing key, such as "ED database" written with an accented final letter that the collation folds. Such a line should count, and the run should refuse, rather than risk replacing that database. Second, lines that belong to a run that is switched off when the line is read should not block an output name. Only databases that a switched-on run actually uses should cause a refusal.

The driver already refuses an output risk database whose name matches another database in the control file, with "Error opening output risk inhalation database: <name> is also named for another database in the control file". The existing cases cover names that differ only in letters the server folds. They do not cover keys. A control line whose key is "ED databas" followed by É is, by the server's comparison, the residency period "ED database" key. The driver's own key matching probably compares bytes, so that line goes unnoticed, and the clash check never sees the residency database. I want keys compared as the server compares them, with collation folding and probably trailing blanks ignored. That matches what the metrics side now does, and it is the only way the check can agree with what the run later reads back through the server.

The second problem runs the other way. The check seems to collect every database-naming line, whether or not the run that owns it is switched on. Lines such as "cohort database" or "risk database cohort" then refuse a "risk database micro" name even though the ingestion run never happens. The rule I want is simple: a line names a database only if its run is switched on at the moment the line is read. Later switches do not reach back in either direction. If ingestion is switched on, the line is read, and then ingestion is switched off, the line still counts. If inhalation is switched on only after a micro line, that earlier line does not count. I prefer this to settling the state at end of file, because the refusal is reported at whichever of the two clashing lines comes first, so the decision has to be made while reading.

I also need to check every place the clash list is fed, so that all of them honour the switch state and the folded keys.

The tests should cover these points. The folded "ED database" key is refused. Each switch case is refused or accepted as described above. Every run still ends with status 1, because there is no "micro model" row. When a case is not refused, the new database's control table holds "risk database micro" equal to its own name.